The undo/redo dispatch in GameView repeats the same pattern four times: check whether the history can move that way, fetch an entry, then load it into the game. The copies make it easy for one branch to drift from the others. The dispatch should be simpler, with each command saying only which entry it wants. Behaviour must stay exactly the same, and commands the view does not know must still be ignored.

Today DoUndoCommand has four switch cases. Each one checks IsBackwardAvail or IsForwardAvail itself and then calls LoadFromString(FromHistoryEntry(...)) on the result of LocateCurrent or MoveCurrent. An unknown command falls into an empty default. I want to sort the commands into two groups. UndoToStart and UndoOne go backward, and RedoOne and RedoToEnd go forward. I check availability once and return early if the requested direction is not open. The switch then only picks the entry. Each history call already makes the entry it returns the current one, so the switch just captures it in a QString, and a single load follows.

I fold RedoToEnd into the default branch, which calls LocateCurrent(GetQueueSize()) to reach the last valid entry. That is only sound because the early return already filters out any command that is neither back nor forward. So an unknown command still does nothing, and the empty QString is never loaded. I keep a local reference to *ItsGameHistory for readability. Tests should pin down that the undo and redo commands still walk the history as before, including UndoToStart and RedoToEnd. They should also check that nothing happens at either end of the history. A check that a position's option value comes back through UndoOne and RedoOne also exercises the load path.